The note test's settings dialog accepts any interval text. Empty text or letters quietly become an interval of 0, and negative numbers such as -20 pass straight through. The test then shows notes faster than anyone can see them. OK should only take a whole number of milliseconds from 1 to 999999. For anything else, the dialog should stay open and say in its own window, translated like the rest of it, why the value is refused. Cancelling after a refusal should leave the interval in force unchanged.

Today VKTestConfig::exec fills intervalEdit from the current time, runs QDialog::exec, and on Accepted probably reads the text with toInt and emits newTestTime and selectGClef. Nothing checks the text on the way. A failed parse gives 0, a leading minus gives a negative value, and whatever comes out is sent on. The only limit I can see is IntervalDigits, six digits, which is probably why "12345678" ends up as 123456.

I considered putting a QIntValidator on the field. But the field can still be empty when OK is pressed, and the user would get no word on why typing is blocked. So I override accept(): OK and Enter both end up there, while Escape and closing the window still go through reject. If intervalIsValid fails, which means toInt fails or the value is outside ShortestInterval to LongestInterval (1 to 999999), I put a tr() message naming both bounds into a new word-wrapped label in a dark red palette, show it, select the field's text and focus it, and return without calling QDialog::accept. The label starts hidden, hides again on textEdited, and is hidden at the start of each exec, so an old complaint never greets a new run. Cancelling after a refusal should emit nothing, because the accepted branch is never reached.

Other work follows from this. The header needs the accept() slot, the label member, and an intervalMessage() accessor for tests. The German translation needs the new message. The translation test's list of label texts gains an empty entry for the hidden label. The data-driven config test should take 1, 999999 and truncated six-digit input, and refuse empty, letters, 0, -5 and "12ab". On refusal it should check that the message is visible, then cancel and confirm neither signal fired. The random-typing test on VKTest should assert that an invalid entry leaves testInterval as it was, and that it never drops below 1.